The Search command does nothing useful yet: it never brings up a search form or shows what it finds. Searching should put a form in the folder tree's place and list the results in the file list. Results should show exact byte sizes, and unknown sizes should show blank.

The file list model is about to hold search results alongside ordinary folder listings. The model can tell them apart by its column count, since results carry columns beyond kColumnPath. Today text() formats every non-folder size through SizeText, including negative sizes. A search hit whose size is unknown would then show nonsense, so a size below zero should show nothing. For results I want the plain number followed by " B", so sizes compare exactly. I am testing columns_ rather than adding a separate mode flag, because the column layout already marks the difference.

removeRowsAt erases a range inside beginRemoveRows and endRemoveRows, but the model's row index is probably left stale until later. Anything connected to rowsRemoved, which the results view will likely be, would then see old positions. So I rebuild the index with indexRows(0) before endRemoveRows. Tests should pin the blank size for negatives, the byte text in results, and the correct lookups after removal.